The server accepts password attempts as fast as a client can send them, with no delay and no limit per client. Failed logins should be slowed down, configured by an auth delay setting, so guessing passwords gets expensive. Shutdown must not stay blocked behind waiting checks.

Today each ClientConnection builds its Session from the shared Storage, the config and the process-wide ResultMemory. Nothing on the connection knows about earlier password attempts, and nothing ties an attempt to the peer that made it. Connections run on their own threads, so any throttling has to live in one object owned by NetworkServer and passed down, the same way ResultMemory already is. Each connection can then hand its session an origin built from that throttle plus the peer address and port.

I give the constructor a PasswordThrottle pointer that defaults to nullptr. Existing callers, probably tests among them, keep compiling, and CheckOrigin::fromPeer has to accept a null throttle. NetworkServer builds the throttle from config.authDelayMs and calls its stop() before emitting shutdownRequested, so waiting checks give up and the threads can end. I also change the log line from "angemeldet" to "verbunden": the line marks an opened session, not a confirmed login. Tests should check that repeated failures from one peer get delayed, that a null throttle behaves as before, and that stop() frees blocked checks.